Granting rights on a file can lock its owner out. When the account database gives one name to two ids (for example, owner 1008 listed as "twin" while the name "twin" resolves to 1007), rewriting the ACL sends the owner's entry to the other id. The owner's entry is then written with no permissions. A grant like that should fail and leave the file's ACL exactly as it was. Reading an ACL should also refuse entries of a kind the mapping does not understand, rather than carry them into the list.

Today `planAcl` starts with three fixed slots for `ACL_USER_OBJ`, `ACL_GROUP_OBJ` and `ACL_OTHER`, each with no permissions. It then folds each Windows-style entry into a slot. An entry that carries an origin goes back to that origin's tag and qualifier. Any other entry is resolved through `unixAccountOf`. A user whose id equals `st_uid` lands on the owner slot, and a different user becomes a named `ACL_USER`. Groups work the same way against `st_gid`. Everyone goes to other. Nothing checks that the three base slots were actually reached by any entry. An untouched one is written with the zero permissions it started with.

That gap is the cause. The owner entry is read back as a name, "twin". When the list returns, that name resolves to 1007, not to the owner 1008, so the permissions go to a named user entry for 1007. The owner slot is never filled, and the planned ACL grants the owner nothing. The same can happen to the owning group, and in principle to other.

One option is to fill a missing base slot from the file mode, or to leave it untouched. Either would quietly write something the caller never asked for, and would hide a list that no longer means what it meant when it was read. I would rather refuse the whole plan. So I mark each slot as supplied whenever an entry lands there, through an origin or through an account, even if the entry grants no bits. After the loop, `planAcl` returns nullopt if any of the first three slots was never supplied. That matches how it already handles entries it cannot express, and the caller already treats nullopt as "write nothing". One consequence needs a look: a caller that deliberately sends a list without an owner, owning-group or other entry used to get that entry zeroed and will now get a failure. Callers probably always pass the full list they read, but I want to confirm that. I also move the account-to-slot switch into a small helper, so that the account path sets `supplied` in one place.

In `readDacl`, mask entries are already skipped. Every other tag goes straight into the qualifier choice and the mapping that follows, even if it is none of the five kinds that mapping knows. I make any such tag fail the read with nullopt, so an entry of an unknown kind is never turned into a Windows entry and then written back as something else.

Edge cases: an entry that grants nothing but names the owner still counts as supplying the owner slot, which is why this is a separate flag and not a check on `perms()`. The mask handling after the loop does not change. The header comment on `planAcl` needs to list the new refusal.

The test should use a real file owned by 1008 with group 1007, where the account database names 1008 "twin" but "twin" resolves to 1007. It grants "Unix User\twin" with 0x120089 through `SetAccessRights`. It should expect a return of 0 and an ACL byte-for-byte equal to the one read before the call. That pins down both that the grant fails and that nothing is written.